The command-line tool cannot tie profiles to programs, so a user cannot script "use this profile while that program's window is active." I want to be able to bind a profile to a window class, unbind it, and list the bindings from brevak-ctl. Each change should take effect at once in the running application.

This header defines the Verb enum that the command runner parses into, and the Host interface the runner talks through. The Host gives access to profiles, macros and the device, and has hooks like Changed and Busy. Nothing in it reaches the program-to-profile bindings, which the page now owns. So I add three verbs, kBind, kUnbind and kBindings. I also give Host a pure virtual bindings() that returns the BindingStore, plus a BindingsChanged() hook with an empty default. The runner can then tell the page to weigh the active window again after an edit.

The alternative is to have the runner load and save the bindings file on its own. That would leave the live follower stale until the next window switch, so I route through the host, as Changed already does. PageHost forwards both calls to the page. Any other Host implementation, such as a test fake, probably needs bindings() added, since it is pure. Tests should cover several cases. Bind to an unknown profile is refused. An invalid CLASS is refused. Rebinding a class reports the move on stderr. Unbinding a class that is not bound is refused. A failed save is refused. BindingsChanged fires after a bind or unbind that succeeds.